The settings file is read whole at start-up, whatever its size. A very large file, or one that turns out to be a link to an endless device such as /dev/zero, can stall start-up or use up memory. Reading should stop after the first 64 KiB, the keys found in that part should still apply, and the user should get a short note that the rest of the file was ignored. A file of exactly 64 KiB should read without any note.

Today `ReadSettingsFile` opens the path with an `ifstream` and pulls everything into a string through `istreambuf_iterator` before handing it to `parseSettings`. Nothing bounds that read, so a symlink to /dev/zero never finishes, and a FIFO with no writer probably blocks on open. I'll switch to a plain `open` with `O_NONBLOCK` and a `read` loop into a buffer one byte larger than the bound. Getting that extra byte is how I tell that the file is longer, without a `stat` that says nothing useful about devices or pipes. When it is longer, I truncate to the bound and write "velmora4: <path> is longer than 65536 bytes; the rest is ignored" to a notes stream. That stream becomes a new parameter defaulting to `std::cerr`, so existing callers keep compiling and the test can pass an `ostringstream`.

The test needs three cases. The first is a real file with SCREENSHOT=NO at the top, then a run of '#' as long as the bound, then a late IMAGE_PATH. The early key must apply, the late one must be ignored, and the note must appear. The second is a symlink to /dev/zero: its NUL bytes hold no key, so the defaults stay, including an unset screenshot flag, and the note still appears. The third is a file of exactly the bound, a 15-byte first line plus padding: the key applies and no note is written, which pins the boundary as "longer than", not "at least".